The main Tessela window has no way to reach the year-end closing ("Fechamento do Exercício") desk. Users can open Relatórios, Restos a Pagar and Digitação from the header buttons and the menu bar, but closing the fiscal year still needs a separate route. I want a "Fechamento do Exercício" entry in both the header and the menu bar. It should open the year-end desk in the MDI work area like the other modules do. If generation cannot get a data connection of its own, it should say so clearly.

Today TFrmPrincipalTessela builds its header buttons (BTN1 through BTN5) in buildHeader and a parallel set of menu-bar actions in buildMenus. Each action calls a slot such as RestosaPagar. That slot first makes sure the work area can be closed, then creates the module widget over m_dm, m_interaction and related state. It adds the widget to m_mdi as a subwindow with WA_DeleteOnClose and shows it maximized. Nothing opens the year-end desk, so I need a new slot, FechamentoExercicio, wired from a BTN6 header button and from a menu-bar action placed after Digitação.

The desk is more demanding than the other windows. It needs a StatementRegistry filled by runs::registerAvailableStatements. It also needs a way to open a separate Tdm for each worker, because the generation work should not share the main window's data module. I create the registry lazily on the first use of the slot and keep it in m_statements. That way repeated opens reuse it instead of registering everything again. For the connection, I add a ModuleOpener std::function and a setModuleOpener setter in the header, beside setDocumentOpener. main calls it after the token check and builds each module from DataModuleSettings::fromEnvironment(configFolder). Building Tdm inside the window would couple it to configuration that main already owns, so I keep that in main.

There is one edge case: a host that never calls setModuleOpener. I don't want the desk to hold an empty function. Instead I substitute an opener that throws std::runtime_error saying no connection of its own was configured for generation. The desk can then report why "Gerar" cannot run, while the window still opens. The desk config also gets the user identity: m_arguments.user plus the reserved user read from the installed TESSELA / USUARIO_RESERVADO key, trimmed. It also takes a worker count of 2. I set WA_DeleteOnClose on both the desk widget and its subwindow so closing it frees everything.

Related to this, the output formats now include html. parseOutputFormats accepts "html" and mentions it in its errors. writeTwins writes the JSON twin when either json or html is requested, since the site is built from it. The statements batch command rejects html and points to package --formats instead. I should check that every other aggregate initialization of OutputFormats now lists four fields.

Tests should cover the following:
- Both the header button and the menu action open exactly one maximized desk subwindow.
- With no opener configured, generation surfaces the configured-connection message and does not crash.
- The registry is built only once across repeated opens.
- parseOutputFormats accepts html, and the batch parser refuses it with the package hint.